The error report from the `ERRORE` object is set up at startup to run at exit. But the display libraries set up their own exit teardown later, so that teardown runs first. By the time the report runs, the display may be gone and its message box cannot appear. End-of-run work must run before the display libraries tear down, and a test should pin that order.

Today the probe has the modes rounds, mixed and which, and it always registers an atexit handler that prints "exit handler ran". `ERRORE` registers `operazioniFinali` with `std::atexit` in its constructor, which runs early. Atexit handlers run in reverse order of registration. A library that registers its teardown later, probably when the first window is shown, therefore runs ahead of the report. I am routing such handlers through `platform::at_end_of_run`, and `show_window` will call `end_of_run_after_first_window` to register them again, once, after the first window exists. I prefer this to moving the `ERRORE` registration later, because the report has to be armed before anything can be recorded.

The probe needs a mode that copies that order. It registers an end-of-run handler, then an atexit handler that stands for a library's teardown, then opens the probe window. The test should pin these points:
- "end of run" prints before "library torn down".
- "end of run" prints only once, even though its registration is repeated.
- "exit handler ran", registered first, still comes last.

I still need to check that `open_probe_window` actually shows a window under the headless backend too, so the mode proves the same thing there.